The command-line tool cannot yet write the analysis session of a set of measured C-V files, which the window needs. Users want a batch way to produce that session from their files, so analyses prepared in batch can be opened in the window.

Today the main entry point builds a table of subcommands, among them "trend" with its RunTrendCommand. Each entry pairs a name and a one-line description with a lambda that forwards the arguments together with std::cin, std::cout and std::cerr. AnswerCommandLine dispatches on that table, so a new subcommand only needs its own entry. I add "session" after "trend", described as writing the analysis session of measured C-V files for the window. It calls RunSessionCommand from a new SessionCommands header, with the same stream arguments as its neighbours.

I keep the session logic out of main and in its own unit, because the fit command uses it too. RunFitCommand now hands a --session argument to RunSessionFit. To share argument parsing, the fit file exposes ReadFitArguments, which used to be a private Parse. Probably the session command reuses it to read files and options the same way fit does. Tests should check that "session" appears in the command listing and usage text. They should also check that it dispatches correctly and that a written session reads back.